Some of the skin-button test code does not follow the project's formatting style. One loop in the skin registration helper puts its body on the same line as the header and runs well past the column limit. The table of button-type cases has its columns padded wider than the formatter produces. The same drift appears in neighbouring button, drawing and window sources. We want the test file to read exactly as the formatter would leave it, so reviews stay focused on behaviour and a reformat pass makes no changes.

In RegisterSkin, the loop that paints the four white 5×5 corners onto the black 30×20 mask sits on a single line. That line is longer than the limit the rest of the code keeps to. Further down, in the SkinButtonModes test, the Case table pairs each BS_ type with the CxSkinButton mode it should select, and its first column is padded with extra spaces. My job is to match what the formatter emits. That means moving the fillRect call to its own indented line under the for header, and shrinking the table padding so each second entry lines up one space past the longest first entry in its column.

I keep this purely whitespace. I could wrap the loop body in braces, but the formatter does not add them and the style elsewhere does not demand them. I could also put one case per line, but that would change the table's shape more than needed. The order of the cases, the lone BS_PUSHBOX entry on the last line, and every value stay exactly as they are. The test therefore still checks the same type-to-mode mapping: BS_GROUPBOX, BS_OWNERDRAW and BS_PUSHBOX fall back to MODE_PUSH, and the check-box and radio types pick their own modes.

The related sources get the same treatment. That covers message-map entries, one-line switch cases, long conditions and trailing-comment alignment. Nothing new needs a test. The test to watch is this existing one: it must still build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.